The allow list matches hosts by domain suffix, but it also accepts names with characters no DNS name can hold, such as "evil.example;.quelto.test". The engine's network layer may read those as a different host. Such names should be refused. Underscores and hyphens should still pass.

The allow-list check takes a host like "evil.example;.quelto.test" as belonging to quelto.test because the suffix matches. The comment I'm adding records that the network layer read "a;b.quelto.test" as a connection to "a". So the suffix test alone is not enough. The label characters also have to be plausible for DNS. I'd rather reject hosts that contain characters like ';', ',', '*' or '!' outright than try to predict how the network layer splits them. Stripping or escaping them would just create a new mismatch between what we check and what gets fetched.

The edge cases the tests in kAllowList should pin down are the rejections for semicolon, comma, asterisk and exclamation mark, the last one under chatterbox.im. The test should also keep '_' and '-' accepted, because real hostnames use both. The existing cases for ideographic full stops and fullwidth trailing dots must keep their current results. The matcher itself probably needs a per-character check on the host labels, and that still needs a look.